The UDP link does not work with converters that answer from a different source port than the one requests go to: their replies never arrive and every exchange times out. Replies are also lost between tries. When an exchange is retried, whatever already came back is gone. Stale datagrams from an earlier exchange can instead be read as the answer to the next one. The address must always carry a local port, and its form differs from the TCP link's. The UDP link should accept replies from the remote host whatever their source port, and ignore other senders. Retries should see replies that are already queued. Purging should discard what is waiting. The address should be read the same way as the TCP link's, with an optional local port.

Today Connect always closes the socket and opens a new one. It binds it to the local port and calls connect() to the remote, so the system drops every datagram whose source is not exactly the remote's address and port. Some converters send replies from another port, and those replies are discarded before we see them. Release closes the socket unconditionally. The framings release after every exchange, so a retry of the same task gets a fresh socket, and any reply queued on the old one is lost. PurgeInput only resets our buffer, so datagrams still queued on the socket survive a purge. Refill peeks and takes one datagram per call. SetAddress splits the text on two colons by hand, so the local port is mandatory.

I drop connect() and filter in Refill instead, by the remote's address only, not its port. Refill now reads the waiting datagrams in a loop, keeps those from the remote and drops the rest. A datagram that does not fit behind the unread bytes stays queued. The loop is capped at kMaxDatagramsPerStep so a flooding sender cannot hold the link, and PurgeInput drains the socket under the same cap. Connect keeps an open socket. Release closes only when hold_ is set. SetAddress now closes the socket itself, so a changed local port takes effect on the next Connect. CloseSocket clears connected_, so every path that closes also marks the link down. Parsing goes through ParseIpLinkAddress, the same reader the TCP link's header now refers to; a missing local port becomes 0. I add FillWithin so the read path can wait on the clock until bytes arrive. BoundPort should report 0 when there is no socket.

A test should use the simulator's udpReplyPortShift to check that replies from a shifted port are accepted. It should check that datagrams from another host are dropped and that a retry after Release still reads a reply already queued. It should also check that PurgeInput discards queued datagrams and that SetAddress rebinds to the new local port.